Checking a large project is slow and uses more memory than it should. Every softkey line, menu and menu item keeps its own copy of its file's full host path, and a project has thousands of these. Each run should do less copying, and the findings it reports should stay exactly the same.

Right now `Collector::LineFile` keeps the full path in a `std::string` member, `lineFull_`. It only asks the file system for the full path again when the file or the current directory changes. The cost is elsewhere: `LineRead` assigns that string into `SoftkeyLine::file`, `Menu::file` and `Item::file`, so each line gets a heap copy of the same path. I'll make `lineFull_` a `LineFilePath`, probably a shared handle to one path string. `LineFile` returns it, and each record stores only the handle. Interning paths in a separate table would also work, but the records would then need the table to resolve their file, which adds a lookup.

The edge case that matters is the refresh. When the file or directory changes, `LineFile` must build a new path object, not overwrite the old one in place, because earlier records still point at it. `WordSpan` and `Where` still take a `std::string`, so `At` and the checks must dereference the handle. A test should read lines from several files, and from a changed current directory, then check that each finding still names the right file.